The blood-pressure processing sources have drifted from the project's current formatting style. Signatures and calls are wrapped at a narrower width than the rest of the codebase now uses. Project headers in angle brackets are mixed in among local quoted includes. Trailing comments on adjacent constants and members are not aligned, and stray blank lines sit inside anonymous namespaces. Every touched file shows this noise in reviews and blame. I want these files brought in line with the current style, one file at a time, with no change in behaviour at all.

In this file, functions such as MapCoeff_PulseFilte, SimCoeff_GetProductRatio, MapCoeff_ProcGetBPData_First, MapCoeff_ProcGetBPData_Toe, MapCoeff_ProcGetBPData_Secondary, MapCoeff_GetAdjustRatio and SearchBPValue all have parameter lists broken across lines at a width well under the limit the project now formats to. The same goes for calls to SearchBPValue and CountApproachingCoeffValue, and for initialisers like the MapCoeff_GetSBPProductRatio results. The include of nel/bp/proc_bp_data.h sits between the quoted "bp/..." headers and the quoted "dsp/filter_design.h". The three constants in the anonymous namespace have unaligned trailing comments, and three blank lines follow them before the closing brace. None of this is a bug. It is just out of step with the style applied elsewhere.

My plan is to re-run the formatter under the wider column limit and accept its output, not hand-edit each wrap. Doing it by hand would invite inconsistencies, for example joining one signature and not another. The formatter also settles the judgement calls the same way everywhere. The DBP SearchBPValue calls still spill their final argument, false, onto a continuation line, and the CountApproachingCoeffValue call in SearchBPValue now fits on one line. Include ordering follows the same rule: the angle-bracket project header moves ahead of the quoted local ones, and the blank-line cleanup inside the namespace comes along with it.

The other sources in this area need the same treatment so the style is uniform. The class header gets its constructor and method declarations rejoined, and its PulseNum comment aligned with the Pulse comment below it. The include of nel/export.h moves before nel/link/records.h there. In the implementation that holds the constructors and dispatch, Result() collapses to a single line. The short switch arms in ProcGetBPData_First and ProcGetBPData_Secondary also become one-liners with their break on the same line. The BPV check source gets the same include reordering and rewrapping, including its log-text string initialiser and constructor. The project probably has more files that need the same pass, and those still need a look.

The thing to guard against is any token-level change slipping in. A few spots deserve a check. The negated band tests in MapCoeff_PulseFilte and MapCoeff_ProcGetBPData_First are written as !(relative < 0.5f) and !(MapSBPRatio >= lower && MapSBPRatio <= upper) so that NaN falls outside the band, and the comments say so. Joining those onto one line must keep the parentheses and operators exactly. The integer literals in the SearchBPValue calls (1, m - 1, MAPPos + 1, N - 1) and the static_cast<int16_t> wrappers must survive untouched. The GBK log strings must keep their exact bytes, since they are converted from UTF-8 once at start-up.

Reordering includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. I'll confirm that nel/bp/proc_bp_data.h, nel/link/hard_ctl.h and nel/link/records.h are each self-contained, so moving them is harmless. A full build of every target will show that.

For testing, nothing new is needed, and nothing should change. The existing suites for the KR, SimCoeff and MapCoeff paths, including the acceptance rule that SBP is at least MAP + 3 and DBP at most MAP - 3, should pass unmodified. If reproducible builds are available, comparing object output before and after is a cheap extra check that only whitespace moved. I'd also rerun the formatter afterwards to confirm it reports no further changes in these files.